The property store lives under the application layer today, in the app/core/properties header in namespace parlune::app. That means the engine's morph DSP unit, its benchmark and the engine tests all have to depend on app code just to read morph parameters. The store, and the initial-properties helper that goes with it, should become their own settings layer that the engine can use without reaching into the application. This keeps the dependency direction clean and leaves app free to reorganise its window code.

The morph DSP source includes the app properties header and keeps a file-local atomic pointer to an app::PropertyStore. createMorphDsp fills that pointer from app::properties() on a control thread whenever the context supplies no store. morphDspRead then picks the context's store or loads the atomic with acquire ordering, and takes a morphSnapshot from it. None of that logic is wrong. The problem is only where the type lives: the engine names the app namespace.

With the store moving to parlune::settings, this file needs the settings/properties include and settings::PropertyStore in the atomic and in the read path, plus a call to settings::properties() in the create path. I keep the resolve-on-control-thread behaviour exactly as it is, so the mixer thread still never takes the lock that properties() takes on first use.

Other code has to follow. The morph_dsp header's forward declaration and MorphDspContext's store pointer move to settings. The benchmark, the engine test fixture and the realtime allocation test switch to settings::prop and settings::writeInitialProperties. App sources can bring the names in with using-declarations and a prop alias. Behaviour should not change, so the existing tests are the check: the fixture still resets and rewrites the initial properties, and the allocation test still shows the mixer thread making no heap calls in steady state.